The test fixture's helper that pulls table cells out of the HTML statement always fails the test when the HTML does not pass the well-formedness check. That blocks tests that only care about cell contents for reports whose markup is known not to be well-formed, or is not yet. Such tests should be able to read the cells without tripping that assertion. The span-reading path and default behaviour should keep checking.

Right now `CellRows` writes the HTML to `report.html` in the fixture folder and runs the given Python script over it with stderr sent to `report.problems`. It then asserts unconditionally with `EXPECT_EQ(rc, 0)` and the message "the HTML version is not well-formed". `HtmlRows` and `HtmlSpanRows` both go through it, so any caller of `HtmlRows` gets a failure whenever the script exits non-zero, even if the parsed rows are exactly what the test wants to check. I need a way for a test to say that it does not expect well-formed markup here.

I'll add a `wellFormed` flag to `CellRows` and guard the `EXPECT_EQ` with it, so only the assertion is skipped. The script still runs and its stdout still gets split into rows. `HtmlRows` takes the flag and passes it through. `HtmlSpanRows` passes true, so it keeps checking. I'd rather not weaken the check globally or copy the parsing into a second helper, because most tests should still catch malformed output. The header declaring `HtmlRows` needs the new parameter, probably with a default of true so existing callers keep working; that still needs a look. Tests should show that a known-malformed report yields its rows with the flag set to false, and that the default still flags malformed HTML.